When a path fails to open as a results file, the message is hard to act on. A CSV, an image or an archive passed by mistake comes back with the combined-header checks' arithmetic. A classic .zzl/.zzn name without its partner gives a long sentence that repeats the full partner path and then adds why the file is not a combined file either. Users should get one plain line instead. It should say "<path>: not a results file (it is text)", or whatever else the file is, regardless of its extension. An empty file should read "(it is empty)". A missing partner should be named briefly.

Today `open_into` handles the given file in one of two ways. With no classic extension it returns whatever `open_combined` reports, so a text file ends up as `bad_header` or `truncated`, worded in terms of record counts and sizes. With a classic extension it tries the combined reading first and, if that fails, composes a sentence. That sentence has the partner's full path, the partner's open-failure text, and then "nor is it a combined file" followed by the combined reason copied out of the error buffer. Both messages are accurate, but neither tells a user the simple fact that they picked the wrong file.

I want to recognise a foreign file only after the combined reading has failed, and only for `bad_header` or `truncated`. A real run always wins that way, and I/O failures keep their own status. A new `kind_of_given` asks the file system for the size of `header_file`. It reads up to `kind_probe_bytes` from offset 0 through `read_within_file` and passes the bytes to `foreign_kind`, which returns a phrase such as "it is text", or null when the bytes could still be a damaged run. If the size or the read fails, it returns null and the original status stands. I prefer this to probing before `open_combined`: that would cost a read on every successful open and could wrongly catch a run whose first bytes look odd.

For the no-extension case, `say_what_it_is` wraps the combined result. A foreign file becomes `bad_header` with "not a results file (kind)" at header-file position {-1, -1}. An empty file is the exception. A simulation may have just created it, so it stays `truncated`, with the same wording and record 1. The truncation sweep asserts `error.record >= 1` for every cut length, so record 1 keeps that assertion true at length 0, and the sweep's expected text for an empty combined file changes to "not a results file (it is empty)".

For classic names, a foreign non-empty file also gets the "not a results file" message and `bad_header`. An empty classic-named file falls through to the partner story, because the missing partner is the likelier explanation there. I tell "empty" apart by comparing the kind string with "it is empty". That ties this code to the exact wording in `foreign_kind`, and I should keep the two in step. The partner message splits on `partner_status`. `not_found` gives "missing partner <name> (looked for with its extension in any letter case)". Any other status gives "its partner <name>: " plus `open_failure_text`. A small `name_of` strips folders at '/' or '\\' so only the file name appears. The combined reason is dropped entirely, which matches the public header's promise of nothing after the missing-partner part.

The old code called `fail` only when `error` was non-null. Now I call it unconditionally and discard the result, and `say_what_it_is` also calls it unconditionally, returning its result. I am relying on `fail` accepting a null `error`, and I still need to confirm that. The `partner` buffer has to be deleted on the new early-return path as well, before returning.

Tests should cover several cases. A CSV with no extension and a CSV named `.zzl` should both give `bad_header` and exactly "<path>: not a results file (it is text)". An empty file without a classic extension should give `truncated` with "(it is empty)". An empty `.zzn` with no partner should give `not_found` and the missing-partner line with the bare file name and no header reasons. A partner that exists but fails to open should carry its failure text. A genuinely damaged run should still report the header arithmetic as before.